The editor window's header depends on the FTP download code just to keep a pointer to the open batch's downloaded pages. The controls header also lives under the editor folder, even though other code needs it. The editor should only know about a small "pages with a way back to their server" interface. The shared controls should live with the platform code.

Today this header forward-declares RoundTrip and keeps ftpPages_ as a RoundTrip*. The FTP window hands that pointer over through FtpBatchSource::roundTrip(). So the editor is tied to the concrete download-and-upload class, when all it needs are two calls: upload what changed and show the image tag changes. The cleaner fix is a small abstract RemotePages in the FtpBatchSource header, with virtual uploadChanged and showChanges. RoundTrip becomes a final class that implements it. roundTrip() can keep its name but return RemotePages*. The default still returns nullptr, meaning a batch without a way back, so ftpPages_ stays null in that case and its uses should keep checking for that.

In the same pass, Controls.h moves from editor/ to platform/, and Listing moves to platform/ too. That means every include of them needs updating. I still need to search the whole tree for remaining "editor/Controls.h" and "ftp/Listing.h" includes. A test should show that the FTP window's roundTrip() returns its RoundTrip as RemotePages, and that calling uploadChanged through the interface reaches RoundTrip's version.